The chunk renderer is hard to follow and easy to break. It speaks in bare numbers: block indices 0 to 4, scope point "block + 2", point 7, bypass slot 5, fade states 0, 1 and 2, and a monitor clamp of 0 to 7. Each number only means something if you remember a table kept somewhere else. The generation code also shares its place with the order swap, the scope taps, the order fade and the top-level chunk routine. I want those numbers to carry names and each stage to live on its own, so that changes to the signal path can be read and reviewed. Audio output, scope feeds and the monitor must not change.

Today the generation side of a chunk holds more than generation. runGenBlock switches on literal block numbers and indexes bypass with the same number. runGenerationChain taps the scope at b + 2 and then at 7, runs the limiter under bypass[5], and feeds staged scopes with a local count of 7. The order fade is an int state, where 1 means fading out and 2 means fading in. The same place also defines applyRequestedOrders, tapScope with its special case for point 8, orderFadeSlope, applyOrderFade, finishOrderFade and renderChunk. The trouble is that the mapping from block to scope point, bypass slot and fade state is implicit. A reordering or a new scope point would need every literal found by hand.

I plan to make the signal path's indices named constants in a shared header, which the processor header can include. Block identity becomes GenBlock, with a count to bound the loop and the range check. Scope indices come from ScopePoint, with a forGenBlock mapping in place of the "+ 2". Bypass slots come from BlockSwitch, the fade states from OrderFade, and the monitor clamp from MonitorPoint's range. The monitor enum leaves the processor class and joins them. A named map is better than simply commenting the literals, because processBlock already indexes scopes[11] for the output and other files need the same table. One definition keeps them in agreement. This file then keeps only the five blocks, the filter block, the limiter, the capture and the pitch analysis. renderChunk moves up beside processBlock, where it reads as the top of the path, and the taps and fade move to a file of their own, since the playback side uses them too.

The named values must give the same indices as the old literals, and this is the part I have to check most carefully. Block 0 has to reach the old point 2, and the capture tap has to be the old 7. The staged feed has to start at the source's scope and cover exactly the seven points the old count did. bypass[BlockSwitch::forGenBlock(b)] has to land on the same slots as bypass[b], and the limiter has to stay at its old slot. The old tapScope took a 1-based point and subtracted one, while scopes[ScopePoint::output] replaces scopes[11], so ScopePoint is probably 0-based. The moved tapScope and its comparison against monitorPoint need a look so the monitor still hears the point the user picked, and the voices' immediate tap has to keep its special case.

The inline non-finite loop becomes a shared helper. It must keep the same behaviour: on the first bad sample in either channel, reset that block once, clear both channels for the whole chunk, and stop scanning. The callback captures b, so the right block is reset.

Alongside this, the filter path is renamed. eqFilter becomes filterBlock, filterLfoDepth becomes SweptBandpass::depthWithChaos, and runFilterBlock sits here, passing shape, rate, depth and Q depth in one settings struct. It returns early if the shape or rate parameter is missing. The header drops lfoClifford and lfoFlow, so the filter's LFO probably moves inside that unit. Its reset has to clear the same state as before. The processor header also has to include the order-code and signal-path headers now that this file no longer includes OrderCode.h.

A test should render a fixed input through several generation and output orders and require the output to match what it produced before. It should check that each scope point and the monitor receive the same block's signal, and drive an order change through the fade-out, swap and fade-in. It should also inject a non-finite sample into one block and expect only that block to be reset and the chunk to be silent.